Every Qt benchmark program repeats the same boilerplate. Each one sets the offscreen platform, starts Google Benchmark, and sometimes defines its own process-CPU clock or wait loop. The copies have drifted apart. Some programs reject unknown command-line arguments and exit with an error, while others ignore them and return 0. The benchmarks should share one setup, handle bad arguments the same way with a failing exit code, and use a single definition of process CPU time.

This console flood benchmark has its own CpuNs helper, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its main calls setenv for the offscreen platform and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown without ever checking ReportUnrecognizedArguments. A mistyped flag therefore goes unnoticed and the program still exits 0. Other benchmarks carry near-identical copies of the same code: a second CpuNs, a ProcessCpuSeconds built on the same clock, and two WaitUntil loops whose default limits differ (20000 ms and 10000 ms).

I plan to move these into shared headers. BenchQt will hold PreferOffscreen, ProcessCpuNs and WaitUntil. BenchMain will hold a RunBenchmarks(argc, argv) that returns false when arguments go unrecognized. I considered keeping each program's local helper and only fixing the argument check, but that would leave the drift in place. In this file, main will return 1 when RunBenchmarks fails and will otherwise go on to PrintFloods. The cpuUsPerMessage figures in Flood will read ProcessCpuNs. With CpuNs gone, the ctime include can go too.

PreferOffscreen has to keep the current non-overwriting behaviour, so an explicit QT_QPA_PLATFORM=xcb still wins, as the file's header comment promises. The shared WaitUntil probably should not take a default limit, because the existing defaults disagree. The callers should pass 20000 and 10000 explicitly, which keeps their current behaviour. A check should confirm that an unknown flag makes each program exit nonzero before anything runs. It should also confirm that the CPU-per-message numbers stay in the same range, since the clock underneath stays CLOCK_PROCESS_CPUTIME_ID.